Several source and test files contain lines wider than the project's formatter now allows, so a format check would fail or rewrap them. The liveries file test also relies on an indirect include for atomics. Bring these files in line with the formatting rules and make the includes self-contained.

In the liveries file test, `writeCatalog` passes a long raw-string `fmtlib::format` call as the second argument to `writeText`. The first argument is aligned after the open parenthesis, so the format call's first line runs past the column limit. I plan to break right after `writeText(` and put both arguments on their own lines. The format arguments then wrap under the format call, which is the layout clang-format probably produces itself. The same kind of rewrap is needed in the encrypted-data test, the regcodes reader, the pax/cargo map builder, the aircraft database test and the catalog test. The fix is purely cosmetic. No string literal changes, so every logged or expected message stays byte-identical.

The test file includes `<thread>` and `<vector>` but not `<atomic>`. If a test in it uses `std::atomic`, it only compiles through a transitive include, which can vanish with a different standard library. Adding `<atomic>` explicitly fixes that. Because nothing behavioural changes, the existing tests only need to still pass.